Several source lines in the benchmarks run past the column limit. The worst are the `SetBytesProcessed` calls in `BM_LineSplitter` and `BM_ZelStream`. The formatter's line length now needs to hold across the codebase, so they should be wrapped to fit without changing any behaviour.

In both `BM_LineSplitter` and `BM_ZelStream`, the closing call multiplies `state.iterations()` by `stream.size()`, with both cast to int64_t, on a single line that overflows the width the formatter now enforces. The same kind of overlong expression turns up in other files, such as the HTTP code and the test helpers. So this is a sweep to a narrower column limit, and this file is only one part of it.

I break the line at the multiplication operator and align the continuation under the first argument, which is how the formatter lays out binary operators. I leave the computation untouched: both operands stay cast to int64_t before multiplying, the `BENCHMARK` registrations keep their arguments, and the bytes-processed figure stays the same. No test pins down whitespace. Building the file and running the formatter in check mode, which should report nothing, is enough.